Users who write unsupported IEC constructs get inconsistent errors. Inside a POU body, VAR_GLOBAL, TYPE/STRUCT and ARRAY get a specific explanation. But the same keywords met while the POU header is read give only the generic "keyword not supported". VAR_IN_OUT and STRING/WSTRING get nothing specific anywhere. A variable declared as ARRAY, STRUCT, STRING or WSTRING should fail with the clear message too. The error should always say what is unsupported and, where one exists, how to work around it.

Today TPOUCompiler::FailUnsupported uppercases the word and maps VAR_GLOBAL/VAR_EXTERNAL/VAR_ACCESS, STRUCT/END_STRUCT/TYPE/END_TYPE and ARRAY to tailored messages. Everything else falls back to msg::KeywordNotSupported. UpdatePOUDesc, when it hits a keyword whose KEYWORDS entry is not Supported, calls C.Fail(msg::KeywordNotSupported) directly, so the header path never gets the tailored text. I could duplicate the mapping there, but then the two copies would drift. Instead I'll move the mapping into a free function in the shared helpers, next to CheckName. It returns the message for a word, declared in the header beside SkipChar. FailUnsupported becomes a one-line C.Fail of it, and UpdatePOUDesc passes it the offending word s1.

While centralising, I'll add two cases: VAR_IN_OUT, with a hint to use an input plus an output, and STRING/WSTRING. Type names in declarations go through LookupDeclType. I'll have it reject ARRAY, STRUCT, STRING and WSTRING up front via FailUnsupported, compared with SameText so case doesn't matter. That way the user doesn't get some vaguer unknown-type failure. Unknown words must still yield msg::KeywordNotSupported.

Tests should pin down several things. VAR_IN_OUT in a header should report its own message, not the generic one. A lowercase "array" or "string" type in a VAR block should give the specific message. An unmapped unsupported keyword should keep the generic text.